Printing from the print window gives no sign of progress while a long job runs. A job cannot be stopped once started, and a second click on Print during a job may start another. A job that prints nothing still reads as if something went out. Long jobs should show their progress after a short delay and be cancellable. Only one job should run at a time. The status line should say what was printed, why nothing was, or that the user cancelled.

Today RunJob takes a job returning only a QString, and the status line always reports the text plus where the document went. So a job that found nothing to print, or one the user stopped, still looks like a printed document. RunReport takes a void report, so it cannot tell whether any records went out. OKBtnClick disables the button and sets a wait cursor, but nothing shows how far the job has got. Also, a queued click could start a second run once the job returns. I'll have jobs return a small result: the text plus whether anything was printed. RunReport then takes a "nothing" message and a report that returns the count of records printed, and reports its pages or that message. The window holds a pointer to the running TPrintProgress, exposed through Job(), and OKBtnClick returns at once while it is set. ProgressAfterMs and ProgressStepMs are public so tests can show progress at every record instead of after 500 ms.

The progress lives on the stack in OKBtnClick and is also handed to Engine.Progress. Both the pointer and the engine's reference must be cleared after Finish() has drained any queued clicks, and that must happen even when Guarded catches an error. Tests should cover several cases. A queued second click during a job starts nothing. Cancelling half way leaves a cancelled status and no document. A signal arriving mid-job is handled. Each report with no records gives its "nothing" text.